When the make command builds a layer from an outline, each pin helper looks up the outline's SV_Pins group on its own, first to read the pins and then again to renumber them after a reversal. The group should be found once and shared, so the command does no repeated lookups and every step works on the same group.

Right now fLnMakeLyr hands the outline path to fGetManualPinDts and, if the outline has to be reversed, hands it to fRevPinDts as well. Each of them walks from the path to its parent contents and searches for SV_Pins by name. Between those two calls nothing adds or moves anything next to the outline; the only thing in between is the area and orientation check, along with the keyed-twist skip. So the second search repeats the first and gets the same answer. I will make fFindPinsGp public, call it once in fLnMakeLyr, and pass the group it returns to both helpers.

The case with no SV_Pins has to keep working. fFindPinsGp returns an empty group. fGetManualPinDts then leaves the record empty and not valid. fRevPinDts renumbers only the record and touches no squares. The header comments for both helpers need updating to describe the new parameter. A test should run the make command on a reversed outline with pins and check that the square names come out renumbered. A second test should run it on an outline that has no SV_Pins and check that it still succeeds.